The comment above the KeepFreedMemoryForReuse declaration has a first line far longer than the rest of the file allows, while the lines after it are wrapped much shorter. The paragraph should fit the project's line width so it reads evenly and passes a formatting check.

The declaration of KeepFreedMemoryForReuse carries a comment explaining its purpose. Freed blocks of up to 32 MB are kept in the process so that the next analysis can reuse them without page faults, and larger blocks are still mapped and returned on their own. The opening line runs well past the width the rest of the code keeps to, probably because text was added to it without rewrapping. The lines below it break early, so the paragraph is lopsided. The other files are getting the same kind of rewrap to a common width, so this looks like a sweep to bring everything under one limit.

Splitting only the overlong first line would leave a ragged short line in the middle. I would rather reflow the first four lines so each fills to roughly the same width. The last two lines already fit and stay untouched. The wording must not change at all, including the 32 MB figure and the note to call it once, first thing in main. Nothing compiles differently. The only check worth having is the formatter or width linter passing on this file.